TitlePage::setData and TitlePage::fill both apply the same heading fields (subject, class, lesson number, date, topic, lesson type) and the same equipment settings (computer, projector, whiteboard, other equipment with its text), each spelled out twice, line for line. Every new heading or equipment field has to be added in both places, and forgetting one means loading and filling quietly disagree. The wanted outcome is that each group of fields is applied from a single place, with no change in behaviour.

Today setData silences signals, resets the layout, then sets subject, school class, lesson number, date, topic and lesson type, cross links and didactic means, the per-group rows through setField, and finally computer, projector, whiteboard and other equipment. fill also resets the layout and then runs the same six heading setters and the same four equipment setters. It differs only in having no Silence, in how it handles rows, appending them with appendRow up to d.counts, and in putting cross links and didactic means after the rows. The duplication is exact, so the two copies can drift apart.

I'll add two private helpers in the class declaration: setHeading for the six heading setters and setEquipment for the four equipment calls, each with a short comment. Both methods then call them in the same spots where the inline calls are now. I'm not folding all of setData and fill into one routine. The row handling really does differ (setField on fixed rows versus appendRow), and fill has no Silence, so merging them would add flags or change behaviour. Only the truly identical runs get pulled out.

Order has to stay as it is. Heading comes right after resetLayout, and equipment comes last, after rows and cross links, in both methods. In setData the Silence guard still covers the helper calls because they run inside its scope. A test should load the same TitlePageData through setData and through fill and check that heading and equipment widgets hold identical values. It should also check that setData still emits no change signals.